When the driver connects with tracing on, the PROPERTIES connection value is written to the trace as is. That value passes the database client its own pairs, and a database URL inside it can carry a password. The trace should still list the property keys, but never their values.

Right now sqlDriverConnect passes v.PROPERTIES.getString() unchanged as the last argument of its trace call. sqlConnect does the same on its own "\tproperties=%s" line. The other connection values already go through traceableValue or traceablePairs. traceablePairs masks a value only when its key is a pass phrase or unknown, using findConnectionKey. That lookup does not fit PROPERTIES. Those keys belong to the database client, not to our connection keys. A key such as "user" could look known and be printed, and a "url" value can hold a password whatever its key is.

So, rather than reuse traceablePairs as is, I turn its body into a private maskPairs with a flag that masks every value. traceablePairs keeps its behaviour, and a new properties variant sets the flag. Both connect paths need to call the new variant.

Tests should pin down the following:
- url and password values are both masked.
- user=sa is masked even though the key looks familiar.
- Only the text after the first '=' is replaced, so k=a=b becomes k=****.
- An item without '=' stays as it is.
- Empty input gives empty output, and a null pointer gives an empty JString.